The file and trash helpers report failure only through their return values: an errno or a bool that tells whether an output argument was filled in. Nothing stops a caller from calling one of them and dropping the result. The failure then goes unnoticed, or the caller goes on with an output that was never set. We want the compiler to flag every call that ignores such a result, in the trash code and in the shared file helpers alike. That way a lost error, including a delayed write error from closing a descriptor, can no longer slip through without comment.

In this trash file, each helper returns its outcome and has no other channel. MakeFolders, OpenOwnFolder, OpenTrashFor, RenameNoReplace and PlaceInTrash return 0 or an errno. DeviceOf returns a bool, and the dev_t it fills is valid only when that bool is true. Code like "DeviceOf(Path, Device);" followed by use of Device compiles quietly today, and so does a bare call to RenameNoReplace whose EEXIST is meant to drive PlaceInTrash's numbering loop. The cause is simply that nothing in the signatures says the result matters.

I am marking these declarations [[nodiscard]]. The function signature is the single place every caller passes through, so the check covers all of them. The neighbouring files get the same treatment. ConfineToFolder and the stream Read and Write, for example, each carry the attribute on their declarations, and the move, copy and delete helpers carry it where they are defined. One alternative is to review every call site by hand, but that catches nothing next time. Another is to turn these helpers into functions that raise exceptions, but that would change their contract: Read and Write are documented as never raising. The attribute keeps behaviour exactly as it is. I mark the functions only, not the int type, because some plain ints are fine to ignore. TopFolderOf and InfoText return data rather than status, so I leave them alone.

The awkward case is TUniqueFd::Close. Its result can carry a delayed write error, so it should be nodiscard. But the destructor calls it and has nobody to report to. There the call becomes an explicit (void)Close(), with a comment saying that a caller who needs the answer must call Close itself. Any other place that deliberately drops a result needs the same explicit cast, not a silent call. I still need to check the whole project for calls to these functions that no longer compile. The time-conversion file loses some helpers and the limits include, probably because the warnings turned up code that nothing used. I should confirm that before removing anything.

A runtime test cannot show this, because behaviour does not change. The useful check is the build itself with warnings treated as errors. A small compile-fail probe, ignoring the result of RenameNoReplace or Close, should produce a diagnostic. The existing trash and move tests should still pass unchanged, which pins down that no call changed its meaning.